Importing registry files made by the Windows registry editor does not work. Those files are UTF-16 with a byte-order mark, begin with "Windows Registry Editor Version 5.00", and keep expandable and multi-string values as UTF-16 hex. Our parser rejects them. It also drops whole lines that are not UTF-8, rejects a last line with no newline, and refuses a space before "=". On the writing side, a REG_SZ holding control characters or a leading byte-order mark does not survive a save and reload. Both editors' files should import cleanly, and what we write should read back unchanged.

Today `parseHive` strips a UTF-8 BOM, splits the raw bytes on '\n' and treats each piece strictly. Any control byte other than tab marks the line as "binary bytes". Bytes that are not UTF-8 mark it "not UTF-8 text". If the file does not end in a newline, it reports "the file is truncated". The only header it accepts is the exact bytes `REGEDIT4`. A UTF-16 file fails on every one of these tests, so nothing from the other editor gets in. Latin-1 files from older tools lose every line with an accented name.

I'll decode the whole input to lines of text before any parsing. A UTF-16 LE or BE BOM means I decode the whole file as UTF-16. Otherwise I decode line by line: UTF-8 where it decodes, Latin-1 where it does not, so one odd line costs nothing else. After decoding, the only "binary bytes" signal left is a NUL in the line. The piece after the final line feed is dropped, and a last line without a terminator counts as a real line. I'm dropping the truncation warning. It only fit our own writer, and a missing final newline is common in hand-edited files. An input with no lines at all now gets "the file is empty".

I'll accept both headers. When the header is the Version 5.00 one, hex-form data of a text type (Sz, ExpandSz, MultiSz) is UTF-16LE and needs converting to the UTF-8 we store. I'll only convert when the byte count is even. Quoted strings are already text, so they need no conversion.

Continuation joining is also fragile. It runs before the key/value split and tests `line.contains("=hex")`, so `"a" = hex:` with a space is missed, and a comment containing that text could swallow the next line. I'll do the joining after locating '=' and skipping whitespace, and only when the data starts with "hex". `parseHexBytes` currently removes spaces, splits on commas, and accepts up to two digits through `toUInt`. Empty data is an empty byte array. I'll rewrite it as a single pass over a `QStringView`. It rejects empty fields and a trailing comma, and allows at most two hex digits per byte. I'll also cap the `hex(N)` type at eight digits, since a longer number cannot be a 32-bit type. Moving `readQuoted` and `parseData` to `QStringView` avoids copies on large files.

For writing, `formatData` quotes a REG_SZ whenever it has no NUL and decodes as UTF-8. That is lossy. The Qt decoder skips a leading BOM unless told otherwise, and other control characters would be written into a line-based file. I'll quote only when decoding with the BOM kept and re-encoding gives back the same bytes, and when the text has no control character other than tab, CR or LF and no 0x7f. Everything else falls back to hex(1). I'll add a `\0` escape to `escapeText` so value names with NUL can be written. The byte formatting drops the per-byte `QStringList`/`arg` for a digit table.

`HiveData` is becoming a tree, so `sortedKeys`/`sortedValues` are gone. `formatHive` has to use `forEachKey`. A key with no values is written only when no subkey implies it, and the root never appears on its own. Tests should cover:
- a UTF-16LE Version 5.00 file with hex(2) and hex(7) values, converted to UTF-8;
- a Latin-1 line next to UTF-8 lines;
- a missing final newline;
- whitespace around '=';
- continuation lines;
- bad hex such as "1,,2", "1,", "123";
- a REG_SZ with a leading BOM or a control byte, which should round-trip through format and parse byte for byte;
- empty keys with and without subkeys.